The simulated servers' request counters show only how requests arrived and how they were answered. They do not show whether a server actually carried out a command. Tests need to tell a command that ran but whose reply was dropped from one that never ran. The control interface's counter report should expose that count.

Today `SimCounters::record` takes the server, group, command, transport, an `answered` flag and a status. It bumps `requests` and the tcp or udp count. If nothing was answered it counts `unanswered` and returns early, and otherwise it sorts the request into succeeded or refused. Nothing in that says whether the command itself ran. A request whose reply was withheld looks the same whether the server executed it or rejected it before doing any work. A test proving that a client's retry did not apply a command twice cannot be written against that.

I'm adding a separate `applied` argument and counter rather than deriving it from status or answered, since the two are independent: a command can run with its reply suppressed. The counter has to be incremented before the early return for unanswered requests. The header comment and the JSON output in `counters_json` gain the field too, and every caller of `record` probably needs a look to pass the right value. A test should check that an applied but unanswered request counts as both applied and unanswered.